The ring snapshot consistency test is unreliable. When a snapshot check fails, the whole test binary aborts instead of reporting a clean failure. On a fast machine the writer can also finish before the reader checks anything, so the test fails for no real reason. I want the test to always report a clear pass or fail and to finish in bounded time.

Today the test starts a writer thread that pushes increasing float values into the ring until it has written 2,000,000 samples, then sets done. The main thread takes snapshots until done. Two things go wrong. First, ASSERT_EQ returns from the test body while the writer is still joinable, so the std::thread destructor calls terminate. That crashes the run instead of reporting a failure. Second, the reader's work depends on timing. If the writer is quick, done can flip before any non-empty snapshot is checked, and then EXPECT_GT(checked, 0) fails.

I'll turn the control around. The reader loop gets its own bounds: a cap on rounds, a stop once it has checked enough snapshots, and an early exit on the first inconsistency. It records the result in a bool instead of asserting inside the loop. It then tells the writer to stop, joins it, and only then checks the outcome with EXPECT_TRUE. The writer runs until told to stop, so it must not produce values a float can't represent exactly. I bound it a little below 2^24 so the equality checks against total - 1 and against the previous sample plus one stay exact. The test still has to pin down two things: every snapshot's last sample matches its total, and its samples are contiguous.